When nine to twelve voices play, the voice loop processes all sixteen slots. It also runs the double-precision per-voice work (grain cycles, head movement, read positions) for the top four slots, which sit free and change nothing. Those wasted steps cost time in the audio path at the rack's common twelve-voice cap. The output should stay the same while the idle slots are skipped.

Right now processVoices checks the upper eight slots. If all of them are free, it calls moveVoices<8>. Otherwise it always calls moveVoices<16> and only narrows readSlots to 12 when the top group of four is empty. So with twelve voices, gateGrains, moveHeads and placeReads still loop over both four-slot halves of the second block in double precision. That work runs even though a free slot's state doesn't change and it adds nothing to the output.

I'll make those three steps templates on a Halves count, so the second block can run just its lower half. processVoices then gets a third case, moveVoices<12>, for when used is below 0x10, and moveVoices has to pick Halves per block. fadeEnvelopes and glideSpeeds still work on whole eight-slot blocks, which is cheap in float. The per-half arrays (halves, left) now start zeroed, so the unused half feeds defined values into the later float steps. For those free slots, the grain gates then read the start of the cycle. I still need to check that this gives the same gates and weights as the full path does for free slots. A test should compare output at nine to twelve voices between the 12-slot path and the 16-slot path, including voices that start and stop in the top group.